The sequencer state is shared between the engine thread and the program window, but fields such as the song position, the locators, the current song entry, the stopped and recording flags, and the request and activity fields are plain integers. Some places read them through ad hoc atomic views and most do not, so races between threads are possible and it is easy to forget the atomic access. These fields should only be reachable through explicit atomic loads and stores. The arrangement panel tests, and the other tests, must then be brought in line.

Right now the arrangement panel tests treat the shared sequencer fields as ordinary integers. They compare `state().songEntry`, `state().position`, `state().leftLocator` and `state().rightLocator` directly in `EXPECT_EQ`. They assign `state().songEntry = 30` and `state().recording = 1`. Inside the `qWaitFor` lambdas of the song-mode play test they read `state().stopped` with no atomic access at all, even though the engine thread writes that flag while playback runs. The transport key tests already work around this with `std::atomic_ref` for `position`, `stopped` and `returnedInputBuffers`. So the need was seen, but it was met case by case.

The cause is the state layout. These fields are written by the engine and read by the UI, or the reverse. Because they are plain members, nothing makes a reader go through an atomic operation. I want the fields that cross threads to be atomic-wrapped types with explicit `load()`, `store()` and, for the buffer bitmask, `fetchOr`. Then a plain read or write simply fails to compile. Wrapping each use in `std::atomic_ref` everywhere is the other option, and the transport tests already do it. I reject it because it relies on every caller remembering, and the arrangement tests show that they don't. An explicit wrapper with no implicit conversion is also better than `std::atomic` with its implicit operators. Every access then says plainly that it crosses threads, and that helps when reading the engine code.

In this file the work is mechanical but it has to be exact. Every read of `songEntry`, `position`, `leftLocator`, `rightLocator` and `stopped` becomes `.load()`. Inside `EXPECT_EQ` that also gives gtest a plain value to print when a check fails, which a wrapper with no stream operator probably would not allow. The writes become `.store(30)`, `.store(1)` and `.store(0)`. Fields that stay plain are left as they are: `songMode` and `currentPattern` are still compared directly, so I only touch what the state header actually converts. I keep the values under test unchanged. They include 3072, 9216, `9216u + kEntryLength`, `kLastLocator`, entries 0 to 4 and 31, and the played note order 62, 60, 61, 63.

One small edge is the local copy of the locators taken before the previous-entry clicks. It becomes `leftLocator.load()` and `rightLocator.load()` into `uint32_t`, so the later comparisons are still against a snapshot and not against a live value. Another is the recording flag in the insert/delete test. It is stored to 1 and reset to 0 at the end, so that later tests do not start in the recording state, and that reset has to stay.

Other files need the same treatment. The transport key tests lose their `atomic_ref` helpers and use `.load()` directly, and `returnedInputBuffers` uses `fetchOr`. The engine track tests read `trackActivity[1]`, `songEnded`, `songPattern` and `cycleJumped` through loads and set `releaseAllRequest`, `cycleOn` and the locators through stores. The main window tests do the same for `position`, `stopped`, `cycleOn` and `punchEnabled`. The engine and UI sources that touch these fields probably need the same conversion too. That still needs a look across the project, because any plain access there will now break the build.

No new behaviour needs a test. The existing tests already fix what matters: entry stepping and its bounds, the locator setting in song mode, the clamp of the open end to `kLastLocator`, the refusal while recording, and song playback ending at the STOP entry. They must pass unchanged with atomic access. The pool consistency check after playback stays as the guard that the threads did not corrupt shared data.